Texts imported from DXF lose their placement today: alignment, rotation, oblique angle, backwards or upside-down flags, and MTEXT box and line spacing are dropped. Insert attributes (ATTRIB/ATTDEF) are not kept at all. Texts and attributes should be placed and shown as the drawing defines them.

Right now the Text constructor only takes a colour, a layer, a line type, an insertion point, the text, its style, its height and the width factor. Anything else a DXF TEXT carries has nowhere to be stored, and there is no entity for attributes. I add one trailing const DispositionTexte& parameter to Text and store it. The header gives it a default of an empty disposition, so the existing callers keep compiling and still get single-line, unrotated, left-baseline text. I chose one value struct over a longer list of positional doubles and ints, because the list would be easy to get out of order, given that height already comes before width factor.

Attribut derives from Text. Its constructor takes no separate width factor; it passes disposition.facteurLargeur as xScaleFactor, so the two values cannot disagree. It also keeps group 70's drapeaux and whether the entity is a definition. A test should check that isPeint is false for an invisible attribute (flag 1) and for a non-constant ATTDEF, and true for a visible ATTRIB. It should also check that xScaleFactor equals the width factor stored in the disposition.